The transfer history lists each transfer under its raw serial device path, such as /dev/ttyUSB0. A shop with several scales can't tell at a glance which scale a transfer went to. The history should show the name the shop gave each scale. Where a device has no name, it should fall back to the device path. The path should still be visible as a tool tip, so nothing is lost.

TransferHistoryDialog builds its transfers tree from a list of TransferRecord, and each record carries a device string. Column 1 is that device as stored. I want the column header to read "Scale". The cell text should be the shop's name for the scale, and the tool tip should always hold the raw device. The dialog shouldn't know about the configured scale list or the store itself. So I give it a naming function, a callable from device to display string, as an extra constructor argument after the two existing pointers. The caller can build that from the configured scales, probably through scaleNameOf, which already returns the name or the device unchanged. Resolving names inside the dialog would tie it to settings and make it harder to test.

Edge cases: an unnamed device must show its path as-is. Two records with different devices must each get their own lookup, not share one. Existing callers that build the dialog have to pass the namer.

The test builds two records on /dev/ttyUSB0 and /dev/ttyUSB1 with a namer that knows only the first. It checks four things: the header reads "Scale"; the first row reads "Deli"; the first row's tool tip is the path; and the second row falls back to /dev/ttyUSB1.